The telemetry-CSV export and the snapshot-PNG export each repeat the same steps to quietly reopen the recording's file before reading from it. I want one shared way to do this so the two exports can't drift apart. I also want both exports to keep behaving exactly as they do now.

Today saveRecordingTelemetry and saveShownPicture each build a VideoArchive, make a SilentLoadingProgress on the stack, and call archive.open(recording.path, progress). Each file includes recording/ILoadingProgress.h only for that. The evidence command helpers already host shared pieces like requireRecording, showFailure and baseName, so a small helper there that takes the caller's archive and the OpenRecording and opens it silently fits well. The progress object stays local to the helper, which is fine because it is only used during open. I keep the archive owned by the caller rather than returning one, since callers go on to use it afterwards.

Both callers then drop the ILoadingProgress include, and the support file gains it along with VideoArchive.h. Any exception from open must still reach each caller's existing try block, and the helper doesn't catch it. Tests should check that both exports still produce the same CSV and PNG, and that a missing file still takes the failure path.